The birth moment line on printed or exported charts shows the time zone and daylight-saving offset as bare decimal hours. A text reads like "UTC+1, Sommerzeit 0 h", and an offset such as 5.5 comes out as "UTC+5,5". That is awkward to read and does not match how offsets are written elsewhere. The line should give both offsets in signed hours-and-minutes form, for example "UTC+1:00, Sommerzeit +0:00", so charts read consistently.

Today moment() builds the zone text itself. It starts from "UTC", and only when zeitzone is non-zero it appends a sign plus hoursText(|zone|). hoursText formats with 'g' and 4 significant digits and swaps in the locale decimal point. The daylight-saving value goes through hoursText as well, then gets a trailing " h". The result is decimal fractions ("5,5") and inconsistent signs: the zone is signed but summer time is not, and a zero zone prints as plain "UTC". The UT calculation and the previous/next-day note are fine and stay as they are. The header comment describing the output also needs updating to the new example.

Rather than patch hoursText to emit minutes, I would reuse TimeScale::formatOffset, which I'm including from TimeScale.h. It presumably gives the signed h:mm form the header example shows. Using it means offsets appear the same wherever the program prints them, and hoursText can go. The tr() template becomes "UTC%3, Sommerzeit %4", so translations of that string need revisiting. With this change a zero zone reads "UTC+0:00" instead of "UTC". I should confirm formatOffset's exact output for zero, negative and fractional offsets. A test should pin those cases: zone 1 with summer time 0, a half-hour zone like 5.5, a negative zone, and a UT that wraps onto the previous or next day.